Two desktop tests in the dialogs suite, ReturnInPreferenceSetupIsOk and ReturnAfterANumberPastItsRangeStoresTheRangesEnd, each repeat the same steps to open Tools > Preference... from the main frame. They activate the frame, press alt+t, Down and Return, wait for the "Preference Setup" window, take a screenshot if it never shows up, and activate it. Keeping two copies in step risks them drifting apart whenever the menu path or the window title changes. More tests will need this dialog, so opening it should be written once and reused. Test behaviour must stay the same, including the diagnostic screenshot when the dialog never appears.

Right now each test body inlines the same seven statements to open the dialog. They assert that the frame activates, then send alt+t, Down and Return, the last being the "Preference..." item. Next they wait up to kWindowLimit for a window matching "^Preference Setup$". If none comes, they streamed session_.Screenshot("preference_none") into the failure message. Finally they activate the dialog. The duplication lives inside loops over cases, so each iteration reopens the dialog the same way.

I'll add a fixture member next to Settings() that returns std::optional<WindowId>. It should hand back the activated dialog, or nullopt if any step fails. Callers then just ASSERT_TRUE on the result. A helper that asserts internally is the obvious alternative, but gtest's ASSERT_* only returns from the current function. Inside a helper that returns a value, it can't be used cleanly, and the caller wouldn't stop. Returning an optional keeps the fatal assertion in the test body, where it ends the test as before. The cost is coarser failure messages: a failure now reads as "dialog is false", not as the exact key that failed. I accept that, and the comment on the helper should say what nullopt means.

The screenshot needs care. Before, it was streamed into the assertion message, so it only ran on failure. In the helper I take it explicitly in the branch where WaitForWindow returns nothing, so it still fires only on that path and keeps the name "preference_none". Failures from Activate or Key return nullopt without a shot, the same as the old per-statement asserts, which took none either. Activating the found dialog stays part of the helper, because both callers click or type into it right away. The per-case screenshots and clicks on kTabSizeField and kTerminalTab stay in the tests.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged, and that pins down the behaviour. I should still check whether other tests in the suite open the same dialog the same way and could use the helper too.